The UDP relay test only pushes an empty datagram and then a 17-byte one from the host socket back to the guest. That is too small to show a realistic payload survives the trip. I want the test to relay a few-hundred-byte datagram first, with the empty case still covered afterwards.

In UdpIsRelayedThroughAHostSocketBothWays, the test finds the flow for guest port 5000 and aims at its local port on loopback. It then loops over an empty Bytes followed by Pattern(17, 9). It sendtos each payload from srv and expects Next() to give a frame to kGuestMac from kGw, carrying the same data. A 17-byte pattern barely exercises the copy path. I want Pattern(300, 9) instead, which is still well under any MTU, so fragmentation should not come into play.

I also want the order swapped so the sized payload goes first and the empty datagram comes after it. That probably makes the empty case the more telling one, since the flow has already carried real data and a zero-length datagram still has to arrive as its own frame with empty data. The rest of each check stays the same: the ports, the kGw source, and the full data match. Separately, the TCP segmentation test raises its rng() % 16 data chance to % 256 as part of the same tuning.